The decoder writes its diagnostic output straight to the process's stdout and stderr. That covers the per-macroblock trace characters in the P-VOP loop at debug level 5, the end-of-row newline, the predictor dumps and the stream warnings. An application that embeds the decoder cannot capture, redirect or silence this output, and it mixes into the host's own console. All of this output should go through the decoder's log instead, with a severity attached, so the host decides where it ends up. The P-VOP trace should keep exactly the characters and debug thresholds it has today.

At debug level 5 the P-VOP loop prints one character per macroblock with std::putchar. It prints 'g' for a GMC prediction (the skipped one too), 's' for a plain skip and '*' for intra. It prints '=' for field prediction and '4' for four vectors. For one vector it prints a character picked from ".-=" by MB.Field_DCT + 1. After the loop it prints a newline with std::printf. All of this goes to stdout no matter who embeds the decoder.

The state already has a Log member, and the other decoding paths are moving to Kvr_Log(&D->Log, level, fmt, ...). So the plan for this file is mechanical. Each putchar becomes a Kvr_Log call at KVR_LOG_INFO with "%c" and the same character, and the final printf becomes a "\n" log call. I pass the character through "%c" rather than building a one-character string. That keeps the indexed ".-=" lookup exactly as it is and avoids treating data as a format string. The Debug >= 5 guards stay, so the log call only happens when tracing is requested. The Debug >= 1 call to Kvr_Draw_MVs is not console output and stays as it is.

I considered a per-file helper that buffers a whole row and logs it once. That would be gentler on a logger that timestamps or line-wraps every call. But the end-of-row newline is emitted from the shared row-end code, not here, and I-VOP, B-VOP and the predictor dump all log piecemeal too. A buffer in one file would be inconsistent. Keeping one call per character matches the other paths, and the log sink can assemble lines if it needs to.

Severity needs care. The per-macroblock trace is informational, so it goes at INFO. Elsewhere the "Unexpected ... code" messages that went to stderr become WARNING. The profile notice is reworded from "Warning!" to "Warning:" and goes at INFO. The allocator's destructor has no decoder state, so it logs through a null log. That probably means some default sink; I should check that Kvr_Log accepts nullptr. Dump_Pred_Row takes a const state, so Kvr_Log has to accept a const log pointer, which is worth checking before I rely on it here. Headers need the same care. Where cstdio is no longer used it can go, and Kvr_Log.h has to be reachable from this file, probably through an existing decoder header, which I still need to check.

One subtle point concerns the reduced-resolution path, which now decodes through a copy of the state. If the P-VOP code runs against that copy, D->Log is the copy's member. Whether logging through a copied log object is harmless depends on what the log holds. If it is a callback and a user pointer, copying is fine. If it holds buffered output, that output could be lost with the view. That needs a look.

For testing, I would install a capturing log and decode a short stream containing a P-VOP at debug level 5. I would assert that the captured INFO text is the same character sequence and newlines the old stdout produced, including '4', 'g' and the field-DCT variants where the stream exercises them. I would also assert that nothing reaches stdout. A second run at debug 0 should check that no log calls happen at all.